When a drawing element's children come out of their schema order, the reader keeps the misplaced child as unread content where it stood and writes it back there. Examples are a hover link before the click link, a connector's end before its start, a group transform's child extent before its offset, the geometry before the transform in shape properties, or a blip effect after its extension list. Such a child is never checked and its value is not reachable through its member. It should instead be read into its proper member, checked like any other, and written back in schema order.

Right now the round-trip cases in the drawing object tests expect "=" for every out-of-order input. The object writes back exactly what it read, with the misplaced child still in its original position. The tests that show this are "hover before click", "connector end before start", "a group transform with its child extent first", "the geometry before the transform" and "an effect after the extensions". Since the element comes back in its written position, the reader probably never binds it to its member and keeps it only as preserved markup. That means it is neither checked nor available to callers.

I think the cause is the generic reader of a sequence. It moves forward through the member positions, and once it has gone past a position, an element that belongs there is no longer recognised. It then takes the fallback for unknown content, which is kept where it stood. The same thing shows up elsewhere. Out-of-order sheet properties come back as written. A workbook with sheets after definedNames reports sheets as missing. Out-of-order anchor markers end in a missing-element error instead of being read. Row cells after the row's extension list are not taken as cells.

I could refuse the element outright, but the project's stance is to tolerate misplacement rather than refuse it. Keeping the current behaviour leaves data unchecked and hidden, which is the actual complaint. So the reader should look back: an element that matches a position it has already passed is read into that member and checked there. The writer then emits members in schema order, so the output comes out reordered. Places that read their children by hand, like a row's cells, need the same treatment. There, the hand-written cell reading has to work on any cell the generic reader hands it, not only on the leading run of cells.

The edge cases need thought. An element that no position takes, like an unknown zzz among row children, should still be kept where it stood. A second alternative of a choice whose slot is already filled should probably stay as kept content too. The "two fills" case, noFill then grpFill, keeps its "=" expectation, and "an anchor with two objects" still expects no error. An element read in a late position has to be validated exactly as in its place. Empty anchor markers out of order should be refused as empty elements, the same as empty markers in order.

In this file only the expectations change. Each out-of-order case now expects the schema-ordered output: hlinkClick before hlinkHover, stCxn before endCxn, chOff before chExt, xfrm before prstGeom, and grayscl before extLst. Inputs and error expectations stay as they are. Other test files move the same way. Sheet properties come back reordered. The workbook case for sheets after definedNames passes. Filled and empty markers out of order get separate cases. The generic-feature test gains a case showing that a late element is checked, with a missing required attribute reported.

The tests should fix three things. A misplaced known element ends up in its member and is written in order. Elements nobody claims are still kept in their original spot. And checks on late elements still fire, so a required attribute missing on a misplaced element is reported rather than silently kept.